The code-word table test parses its tab-separated data file by hand. It opens the file with an ifstream, skips blank and '#' lines, splits the fields itself, and maps "-" to an empty CP932 string. Other data-driven tests probably need the same parsing, so it should live in one shared place. The test should then only compare the conversion results against the expected words and keep checking that there are 42 cases.

Right now `CodeTablesGiveTheirWordsAndTheirFallbacks` reads `writers/code_words.txt` by itself. It loops over the lines with getline, skips empty lines and lines that start with '#', splits each line on tabs into conversion, code and word, and turns the code and word fields into a `CString` through `cp932::FromUtf8`, with "-" treated as empty. It also keeps its own counter and checks it against 42. That handling of comments, the "-" empty marker and CP932 conversion is a file-format rule, not something this one test should own, and other tabbed data tests probably need it too. I want a shared helper in the test support code that returns the parsed rows. That pulls the fstream, sstream and Cp932 includes out of this file.

Each row should be a list of fields. Each field must compare equal to a `CString`, stream into the failure message, and give its raw bytes through `Bytes()` so I can look up the conversion name in the map. The helper still needs a look to make sure it keeps the "-" and comment rules exactly, since this test depends on both.

The old code quietly accepted lines with too few fields. I'll assert three fields per row so a malformed line fails loudly. The 42-row count assertion stays, now taken from the size of the returned case list.